Repository status and SCIP state are compared as free-form strings like "failed" and "unavailable" in several places. A typo in one of them silently breaks the SCIP-suppression logic and goes unnoticed. These states should be typed values, so that a misspelled state fails to compile.

Today scip_suppressed checks the stored row's scip_state against the literals "failed" and "unavailable". If either string drifts from what the registry writes, suppression quietly stops happening, or happens when it should not. The registry fields are moving to typed enums: platform::ScipState for scip_state and platform::RepoStatus for status. With that, this comparison has to use ScipState::FAILED and ScipState::UNAVAILABLE. The old DEGRADED_STATUS and PARTIAL_STATUS constants also give way to RepoStatus values. I also add the pipeline errors header, which the enum-based code probably needs.

The logic itself stays the same. A row with no scip_state (a reset optional) still does not suppress. AVAILABLE, UNSUPPORTED and DISABLED do not suppress either. The other checks (language, sha, explicit_scip, overrides) are untouched. Every other caller of upsert, scip_stage and the status fields has to switch as well. The table-driven suppression test should keep pinning the outcome for each state, with only UNAVAILABLE and FAILED returning true.